The escape button in battle shows a chance to flee that does not match how often fleeing actually works. The number comes from its own formula of the two speeds. It ignores the player's escape perk and any stun or trance on the enemy, and it rounds differently from the real roll. The button should show the true odds of the escape attempt, so players can trust it when deciding whether to run.

Today `EscapeFigure` shows the speeds' difference over their sum as a percent. It halves that when the player has effect 1 or 23, clamps it to 0..100, and returns 0 when the sum is 0 or less. `TryToEscape` rolls something else. It draws `Random(player.speed)`, scales the draw by 1 plus a bonus (0.25 for coded perk 5, minus 0.5 when the player is slowed or held, plus 0.5 when the opponent is), rounds, and succeeds only if the opponent's speed is below the result. The two models disagree. For example, 10 against 9 shows a positive figure, yet the draws stop at 9 and never get away. Patching the display formula would just drift again, so I'll describe the flight once. `FlightOf` builds it, both the button and `TryToEscape` use it, and I'll delete `EscapeFigure`.

The shown chance is then the share of possible draws whose roll beats the enemy's speed. `Random(n)` gives 0..n-1, and a speed of 0 or less gives only 0, so I count at least one draw. Speeds can be huge, so a loop over every draw is too slow. The factor is positive, so the roll never falls as the draw grows, and a binary search finds the first draw that escapes. A test should check the button's figure for several speed and effect combinations, including 10 against 9 giving 0. It should also check, over many seeded tries of `TryToEscape`, that the escape rate lands near that figure.